The processing window's close button hides the window but leaves the run going, out of sight. It should stop the run the same way 中止 does. A new run can also reopen the window still showing the texts and bar of the run before. It should start blank. Finally, the abort request lives in one process-wide flag, and showing the window silently clears it. Stopping should be a request to the run under way, not a side effect of showing the window.

Today ProcessingDialog::Abort sets engine::AbortRequested and hides the dialog. showEvent clears that global on every non-spontaneous show, so showing the dialog also resets a pending abort. Nothing overrides closeEvent, so the title-bar close just hides the window while the run continues unseen. Esc is already blocked for that reason. Hidden texts persist into the next showing. The flag is moving onto RunHost as RequestAbort, AbortRequested and ClearAbortRequest. The dialog should then stop knowing the engine at all. Reaching back to a global or a host pointer would keep that coupling. So I give the dialog a std::function abort handler. Both 中止 and closeEvent call it and hide. closeEvent accepts the event and calls Abort.

The owner creates the dialog lazily, so it keeps its own copy of the handler. It passes the handler on when it creates the dialog, and again whenever the handler is set later. QtRunHost's BeginRun clears the dialog and installs the run's abort. EndRun sets the handler to null, so a stray close after a run asks nothing. ClearProcessDialog empties both texts and zeroes the bar, and does nothing before the dialog exists. The dialog test must pin these down: Esc calls no abort, the button and close() each count one and hide, the texts survive hiding, and clearing empties everything. The engine and console tests move from the global to the host's methods.